With HTML thumbnails switched on, the gallery should know where every drawn cell sits in the target. For pattern layouts the reported vertical positions are wrong, so the clickable areas don't line up with the cells. They should match each cell's place in the whole target, counted from the top.

In the pattern branch of TCellDrawer::Place, the compositing callback hands the gallery c0 and r0 unchanged. r0 is a bitmap row within the band, and bitmap rows run from the bottom. The gallery wants the cell's top edge counted from the top of the whole target. So every pattern cell lands at a mirrored, band-relative height. For plain grid cells the gallery can add the rows finished so far through RowDone. Pattern cells don't follow a row-by-row order, so that approach doesn't fit them. Instead the callback should report an absolute position.

I flip the row with the whole height minus r0 minus the cell height, and then correct by place.PatternRowOffset to account for the band's position. The whole height comes from place.TargetHeight. When that is zero or less, which is probably when the full target is drawn in one piece, I fall back to target.Height(). The interface comment has to spell out this convention. A test should place a pattern cell in a band at a known offset and check the top y. It should also cover the case where TargetHeight is zero.